The writer loop in WriterThread keeps two counters that always hold the same value: bytes sent and the image offset passed to SendImageData. This redundancy invites them drifting apart in future edits. Collapse them to one source of truth without changing transfer behaviour.

Right now WriterThread starts both `sent` and `imageOffset` at zero and advances both by `kChunkSize` after each chunk. `imageOffset` is read only by `SendImageData` on the command path, and `sent` only by the progress percentage. They can never differ, so keeping both just means any later change to how the loop advances has to remember to touch two places. I'll drop `imageOffset`, pass `sent` to `SendImageData`, and add a comment on `sent` saying it also marks the image offset of the next chunk so the dual role is obvious.

The send happens before the increment, so the first chunk still goes at offset 0 and each later one at the previous offset plus `kChunkSize`. The only other use of `sent` is the percent calculation after the increment, which stays the same. A test should confirm that the offsets handed to `SendImageData` across a multi-chunk transfer are 0, `kChunkSize`, 2×`kChunkSize`, and so on, and that progress reporting is unchanged.